In levelA2Roads, the human side starts with a robot its shop cannot build: a laser on tracks. That robot holds the base against every raider and against the hunt that follows the base's fall, so an idle player can never lose. The starting force should match what the shop sells, so the level can be lost.

In levelA2Roads the second human robot is {23, 36, 0, 8, 3, -1}. Reading the tuple as side, body and head after the position, that is body 8 with head 3. The human shop only offers heads 0 to 2 on bipeds, so this unit is a laser on tracks that the player could never buy. In practice it beats every raider and then survives the hunt once the base falls, so the level never ends in defeat for a player who does nothing. I swap it for body 1, head 0, a plain buildable unit, and leave its position, side and last field alone. The alternative of weakening the enemy script or the raiders would touch shared balance, while the real fault is this one robot. I note the reason in a comment.

The enemy robots at (20,6) and (24,6) stay as they are. A test, probably run headless with no player input, should check that the human side eventually loses on this level. A second check that every starting human robot uses a head and body pair its shop sells would also be worth adding, but that needs a look at how shop data is exposed.